Every run today makes the same checks on every file. Users need to pick which checks to make (names, coincident points, numbers): from the command line with --check and from the window's result menu. The test fakes of the UI sink must keep working once runs start asking which checks to make.

The UiSink interface is getting a virtual checkChoice() that the run asks once per file, before its first check. It defaults to an empty CheckChoice, which probably means the default checks. The window answers from its CheckOptions, and the command-line sink answers from the parsed --check and --names. This file is a scripted test fake. Its fields (lowerField, files, encoding, answers) let each test steer the run, and it records calls so that tests can compare call sequences. I am giving it a public CheckChoice field, checks, that checkChoice() returns, so a test can ask for specific checks the same way it sets encoding.

I am deliberately not recording this call, unlike coordinateFileEncoding. The expected sequences describe the default checks, and which checks get asked should not change them. Recording it would force every sequence to be edited for no gain. The sequences the tests already expect should still match, and a test that sets checks should see only the chosen checks run.